When a pile point sits on a node of a regular slab mesh, or two piles sit at one place, the flexible-cap slab gives up the condensation on the pile points. The rows of those points are not independent, so the points' flexibility is singular, and the whole system is then solved in every iteration. Meshes with piles on nodes are common, so they lose the speed of the condensation. The condensation should serve these layouts too, with the same movements, reactions and count of non-positive pivots as the whole system.

Today FCCOND numbers each pile point's distinct map rows through retained_rows and point_rows. Duplicates count as one only when they are equal entry by entry (same_row). rows_independent then forms each point's Gram matrix over the plate variables and refuses a pivot below 1E-10 of its diagonal. If that test fails, ok is false, KCOND goes to -1 and the springs go into ELSTF. A point on an interior corner node fails it: at each node the shares' translation and slope rows are equal, but around an interior node the membrane rotations of the four elements are tied, NE - SE - NW + SW = 0. The test is per point, so it does not fail when the retained rows of one point span what another point's rows already give.

The remedy is to keep in Q only rows that are independent of each other. Each dependent row is written as a combination of retained ones, Q_dep = T Q_ind. Its springs then act on the retained rows as T^T D T. This leaves K unchanged, so H and its pivot count stay right, and F stays positive definite on the retained rows. I considered regularising F or dropping the dependent rows' springs. Both give the wrong answer or the wrong inertia. The explicit T is exact.

Building the rows moves out of this file into FCQROWS. It numbers each point's distinct rows (QIDX), retains those independent of the rows before them (NQ, QELM, QCOEF), and expresses every row through QTPTR, QTIDX and QTVAL. A retained row is recorded as itself alone with coefficient 1, so callers need no special case. FCCOND now reads FCQROWS(ISTAT) && c.NQ > 0 && condensed_tables(). The QIDX allocation, retained_rows, rows_independent and the sparse-row helpers go. factor_flexibility can still return false when F is not positive definite, for rows independent only by a margin round-off cannot reach. Its comment should stop blaming points the plate cannot tell apart.

In this file, pile_change still returns D on the point rows. A small row_terms accessor hands back the terms of a row. factor_change builds F T^T D T, adding F(:, ja) ca D[a][b] cb into column jb. factor_condensed forms R = T C, each row a combination of FINV rows, before M = D R. condensed_solve computes y = T z, then scatters T^T D y into QP. If D is zero for a pair, the term is skipped as before. With no dependence every T is the identity and the arithmetic matches the old code.

Elsewhere, the header has to document FCQROWS and the new tables. FCSLAB should honour a whole_system switch in the services, so that tests and benchmarks can force KCOND = -1 and use the whole system as a referee. The benchmark comment should mention piles on the nodes of the 40 x 40 mesh.

Tests should compare the condensed solve against the whole system for movement, reactions and the count of non-positive pivots. They should cover points on interior corner nodes, corner nodes on edges, interior midside nodes, and two piles at one place. They should also pin NQ for each case, such as 5 + 3 rows per interior corner point and 6 + 8 for the two duplicated pairs, so that a silent fallback or an over-retained row shows up.